The hall simulator's demo runs for hours, and the record limit trims received records and answers but not printed tickets, so the ticket list keeps growing. The random hall can also only be driven by its timer, and staff timing follows the real clock. That makes staff behaviour impossible to test deterministically. The record limit should bound tickets too, and tests need a way to drive one round by hand on a controllable clock.

Right now setRecordLimit only stores m_recordLimit. keep() and onAnswerSent use it to trim m_received and m_answers, but HallDevices keeps every ticket in a std::vector. I want one setting to bound all three, so setRecordLimit moves out of line and forwards the limit to m_devices.setTicketLimit. HallDevices has to change as well. Its tickets become a deque trimmed from the front, and it keeps a running ticketCount so callers can still tell how many tickets were printed after the old ones are dropped. Anything that calls tickets() and expects a vector needs checking, and ticket indices may shift once trimming starts.

For testing, customerTick is private and only the QTimer calls it, and staffTick reads m_since.elapsed() directly. I'm splitting the round into a public lookRound (maybe a customer, then serve) and a public serveCounters, so a test can step the staff without any random arrivals. Every place that reads milliseconds goes through nowMs(), which uses an injectable time source when one is set and falls back to m_since otherwise. Answer timestamps still use nsecsElapsed. Tests should pin down that tickets stop growing at the limit while the count goes on, and that advancing a fake clock moves a counter through its desk states.